Moving, renaming or deleting a book or folder under Documents leaves bookmarks and reading history behind. Entries keep pointing at the old location, so they go stale or lead nowhere, and entries for deleted items are never dropped. They should follow the item when it moves or is renamed, including the bookmarks saved in the book's information folder, and disappear when it is deleted. A failed operation should leave them alone. Separately, callers need a one-step way to create a new folder already bound to Cloud storage, without ever leaving behind a folder that looks local.

Today `moveCompanionFolders` moves a book's information folder and its cache folder to the new place, and stops there. Its comment says bookmarks and history "follow the move once their lists exist". `removeFileAndDirectoryWithCache` deletes the item, its information folder and its cache, with the same kind of note about dropping entries later. The bookmark and recents stores now exist as `BookmarksData` and `RecentsData`, each with a default instance, so those notes can become real calls.

I want to hook this into `moveCompanionFolders` rather than into each caller. Both move and rename already run through it, so one place keeps bookmarks and history in step for both. Asking callers to update the stores themselves would be easy to forget. The calls are `replaceBookPathFrom(oldRel, newRel)` on the bookmarks and `move(oldRel, newRel)` on the recents, using paths relative to Documents. I skip the case where either relative path is empty, because Documents itself never moves, and an empty prefix would rewrite every entry. Removal does the same thing with `removeByBookPath` and `remove`, guarded the same way.

Several edge cases depend on how those store methods match paths, and I still need to check that they behave this way. Entries stored in a different letter case should match, such as "/comics/b/c.pdf" under a renamed "Comics" or "/A.PDF" for "a.pdf". Matching must respect path components: "Comics2" must not follow "Comics", and "x.pdf2" must survive the removal of "x.pdf". A move onto a taken name produces "a - 1.pdf", so the stores have to get the name the move actually chose, not the one requested. A failed move must not touch them at all. The hook sits on the path after the file operation, so it probably only runs on success, but I should confirm that for the missing-source case.

For the Cloud folder, `createCloudDirectory` reuses `createDirectory`, so the numbered-name behaviour stays the same. It then sets network settings of type cloud on a `FolderProperty` and saves them right away. If the save fails, it removes the new folder and returns false, clearing the output path first. A folder left without its binding would pass for a local one, which is worse than no folder. Saving immediately also spares callers an easy-to-miss second step.

The test fixture moves to `RecordsTest`. It probably supplies the `python` helper and records setup; this test also uses `home`. The Cloud test checks the second call yields "Cloud1", the network type, the folder attribute the property reports, and the saved plist content read independently.

The main test is a table of cases: rename a folder, move a folder into another, move onto a taken name, rename with a case mismatch, remove a folder, remove a book, and a failed move. Each case starts from a clean Documents and Library and resets both default stores. For every stored path it adds a history entry and a book node with one page child. After the operation it checks that history, book paths and page paths all equal the expected sorted set. Each surviving book's Bookmarks.xml must load from the new information folder with its one page at the new path. A fresh `BookmarksData` loaded from disk must also match the in-memory tree, which pins down that the changes were saved and not just made in memory.